Line scrolling in the 16k grid has no benchmark in the display-frame group, so there is no number for how much one scroll step costs, in wall time or CPU time, measured against a 60 Hz frame. Scroll performance should be measured so it can be tracked.

The display-frame benchmarks already time grid work on a shared 16384×16384 layer. One of them, grid-bind-16k, times binding. Nothing times a line scroll, which is probably the interaction users feel most. The grid is expected to shift its picture and paint only the cells a scroll uncovers. A benchmark should show whether a scroll stays well inside a frame. I reuse SharedLayer and SharedGrid, centre the grid on cell 4001,4001 so it is far from any edge, and repaint once so the first measured step does not include a full paint. Inside Measure I send a line-down and a line-right, calling UpdateWindow after each one so the paint actually happens within the timed region.

Because each measured iteration contains two scrolls, I halve both the wall time and the CPU time and compare each against 1/60 s. CPU time tells us what a scroll costs the machine even when other load skews the wall time. Starting from the centre means repeated iterations will not quickly hit a scroll limit. Correctness is a separate concern. The grid test should check that the shifted picture matches a whole repaint, including where new, wider texts widen the columns.